When the language is changed in the settings dialog, the dialog previews it at once, but the main window behind it stays in the old language. Menu titles, action texts and tooltips, the undo and redo texts and the start tab all keep the language they were built in until the application restarts. The main window should follow a language change live, and go back again if the user switches back, so the preview is consistent across the whole application.

Today Kerfloom::makeAction takes already translated QStrings. createActions calls tr() once at build time and hands the result in, so each action's text and tooltip are fixed. Nothing reacts to QEvent::LanguageChange, so when a new translator is installed the window keeps its old strings. Other texts are built the same way and stay frozen too: the menu titles, the undo/redo actions driven by the undo group, the drawing info, the simulation status and the "Start" tab label.

I'll make makeAction take untranslated const char* strings, marked with QT_TR_NOOP at the call sites so lupdate still finds them. I'll also add a small onLanguage helper that runs a closure immediately and stores it. A changeEvent override calls retranslate() on LanguageChange, which replays every stored closure. The other choice would be one big retranslateUi listing every widget again, but that repeats each string in two places and they drift apart. Keeping the closure next to where the thing is built avoids that. State-dependent texts can't be replayed blindly, so retranslate also calls showSimulationRunning for the current view, updateUndoActions and updateDrawingInfo. It relabels tab 0 as "Start" only when it is the lone start tab, with tab data -1. Menu titles in createMenus need the same onLanguage treatment. The tooltip stays optional: a null pointer means no tooltip is set.

The test opens a file so that an undo stack and drawing exist, then installs Polish and flushes posted LanguageChange events. It checks that "&Open" becomes "&Otwórz" and that the Auto join tooltip, the first menu-bar title and the Undo text all change. Then it switches back to English and checks that the original Open text, Auto join tooltip and first menu-bar title return.